The inspection report dialog still shows some text in English whatever language the user picks. The two tab tooltips ("Report Format", "Nominals and Tolerences") and the "Characteristic Class" checkbox are hard-coded. They should come from the string tables like every other caption, so translated builds show them in the user's language. This matters now that more translated languages ship.

In the FormInspectionRpt constructor, the tab strip gets its two tooltips as literal English strings right after its two tabs are added. In LoadCaptions, chkCharClass_ is also set to a literal, "Characteristic Class", while every neighbouring control takes its text from resText. So these three texts never pass through the string service, and they stay English in every language. I'll replace them with resText lookups for ids 121075 and 121076 (the tooltips) and 121077 (the checkbox caption). The ids are unnamed numbers, not named Id constants like their neighbours; whether named constants exist for them still needs a look.

I'll move the tooltip calls out of the constructor and into LoadCaptions, next to setTabText. That way they are refreshed whenever captions are reloaded, for example after a language switch, rather than set once. The tabs already exist by then because the constructor adds them. The new ids need entries in the ENU table and in every translated table. The content test that checks every English text against each shipped language should then fail if any language lacks them, leaves one empty, or leaves it identical to the English text, apart from the allowed same-word exceptions. I'll make sure the "Tolerances" spelling is right in the English entry.